The viewer refuses any FITS frame whose pixel data end even slightly before what the header claims, and shows "Unable to open file". Frames cut short by an interrupted transfer are still mostly usable. Such a frame should load and display, with the missing pixels shown as 0 and the user told how many pixels were present. Files with no pixel data, or with under half of them, should still be refused.

Today LoadFitsIntoImage has two exits that return TruncatedPixels. One comes before the pixel buffer is allocated and covers data that are absent or under half of the claim. The other comes after the read whenever `read < count` for a supported pixel type. That second exit swaps the reused raw buffer back and gives up, so a frame missing only a short tail never loads. I keep the first exit as the refusal. I turn the second into a successful load: I set a `truncated` flag on LoadResult and zero the raw bytes past `read * elementSize`. Zeroing matters because the raw buffer of a same-size frame is reused, and its old bytes would otherwise show through in the missing part. I clamp `read` at 0 before multiplying.

LoadFailureMessage's TruncatedPixels text drops the "Unable to open file" wording and becomes a short "path: truncated: n of m pixels present." That probably suits a warning on a frame that does load. The header comment and the enum comment need to describe the new split. In the tests, the truncated case leaves the failure table. A new test loads a full frame of 9.0, then a cut frame of 7.0 of the same size, and checks status Ok, the `truncated` flag, 7500 of 10000 elements, pixel 7499 equal to 7, pixels 7500 and 9999 equal to 0, and the image path.